Several JPEG tests each build their own Exif orientation segment by hand and splice it in after the start of image. They each also write their own code to read and write whole files. The copies differ in small ways, and one is a hard-coded 36-byte literal. Test authors want one shared way to tag a test JPEG with an orientation, so the tests stay short and consistent.

Right now the test files each carry a private helper. One has App1, which builds the payload and the FF E1 header together. Another has Segment and ExifPayload plus Slurp and Spit. A third has an inline literal for orientation 6, and a fourth does FILE* loops with a hand-rolled length. The Exif payload is the same big-endian TIFF header with one IFD0 entry, tag 0x0112, type SHORT, count 1, value in the low byte. So I put the pieces in the shared JPEG test header. JpegSegment frames any marker with a big-endian length of payload size plus 2. ExifOrientation gives the payload alone. JpegWithOrientation inserts the APP1 right after the first two bytes.

Keeping the segment builder separate from the Exif payload lets the turn-save test add a COM "kept note" segment and still use the orientation helper. It also lets the reader test wrap its own App1 vectors, which can be little-endian. The header needs <string>. The callers switch to the shared whole-file read and write helpers. These probably live in a shared support header, and I still need to check that each file includes it. The existing tests should still decode the same orientations and keep byte-identical files where they compare bytes.